Today a file-level suppression comment works even when it trails code. For example, `x = 1  # flake8: noqa` at the end of one statement silences every finding in the whole file. Both flake8 and ruff refuse this: they honour the file-wide form only when the comment stands on a line of its own. Users moving from those tools are surprised when findings vanish. The file-wide form should be accepted only on a line with nothing but indentation before the "#".

In the `SourceFile` constructor, each comment range from `comments` is taken from the text. If it contains "noqa", it is matched against `file_noqa_pattern()`, and a match sets the suppression for line 0, the whole file. Nothing checks what stands before the comment on its line. So a trailing comment, which is meant for one statement, can turn into a file-wide silence. The fix is to first look at the stretch between the comment's line start and its "#". Only when that stretch is blank should the file pattern be tried. I treat space, tab and form feed as blank, since those are what may indent a Python line. To find the line start I binary-search `line_starts` with `upper_bound` and step back one. This needs `line_starts` to be sorted and to begin at 0, which I should confirm.

I don't want to drop the comment entirely. When the file pattern is refused, `file` is simply nullopt, and the code falls through to whatever per-line handling follows. That is probably what makes a trailing `# flake8: noqa` act like a plain line noqa, if the line pattern accepts it; I need to check this. Tests should pin several cases. A trailing file noqa leaves findings elsewhere in the file. An indented file noqa still works. An indent made of tabs or form feeds still counts as standing alone. A comment on the first line, at offset 0, finds its line start correctly.